The C++ sources are not laid out consistently. Trailing comments are padded with varying runs of spaces, closing-namespace comments sit one space from the brace, and long declarations wrap by hand in some places but not in others. Please bring the feedback thread header and the other touched sources into line with the project's formatter style, so diffs stop picking up whitespace noise. Behaviour must not change.

In the feedback thread header, the status constants carry trailing comments that are hand-aligned with extra spaces. The closing brace reads "} // namespace qm" with a single space. SetProxy's four string parameters are split over two lines. Elsewhere, other files mix one-space and multi-space comment gaps and wrap some expressions by hand, which suggests nobody ran a formatter consistently. The output looks like clang-format with a long column limit and two spaces before trailing comments. SetProxy fits on one line under that limit, so it gets joined, while FormBody stays wrapped.

I'll apply the formatter's output as-is instead of nudging lines by hand, so the next run is a no-op. Only whitespace and line breaks may change. Constant values, signatures and comment text stay exactly as they are. I have to touch every file with the same pattern: the memory cache header and source, the memory stream header, the main form code, and the feedback and HTTPS tests. There's nothing new to test. The existing feedback, proxy and TLS tests should simply still build and pass.